Every part of the mount keeps its own way of reading and writing files in the cache folder. The pin list reads its file with a plain open. It should follow the same rules the rest of the cache follows, so that a file this user does not own is never taken as the account's pins.

Today PinSet has its own helper, slurp. It opens the file with std::ifstream and reads it into a string. It returns nothing only when the open fails. Both the constructor and the static PinSet::read use it, and then pass the text to parse. The other cache users (kept dates, the mount records, the content cache) are moving to one set of cache_folder helpers. Those helpers check ownership and regular-file status, open files within the cache, and create private directories. If the pin list kept its own ifstream path, it would be the one reader still trusting whatever sits at that path.

So I drop slurp and its fstream and sstream includes, include cache_folder.h, and call readCacheFile in both places. It returns the same optional string, so the "no text, no items" handling and the parse try-block stay as they are. What readCacheFile rejects is probably what isOwnRegularFile rejects, which I should check. Writes already go through writeDurably, and whether that follows the same rules still needs a look. Tests should check three things. A file owned by someone else, or a symlink, should read as empty for both the constructor and PinSet::read. A normal own file should still parse. A missing file should still give an empty set.